When the TTS node ends, whether it crashes, is killed, or has its terminal closed, any synthesis tool it started keeps running. That synthesis is wasted and the process is left orphaned. The tool should stop when the node that started it is gone. If the node has already ended before the tool starts, the tool should do no synthesis and exit with an error.

Today the tool's entry point loads the engine and goes straight into runTool. Nothing ties it to the node, so if the node dies without reaping it, the tool keeps synthesizing for nobody. I want a single call in the header, endWithParent, that main makes before anything else. It asks the kernel for SIGTERM on parent death through PR_SET_PDEATHSIG, so the tool stops the way it does when the node stops it. Reparenting makes a watcher loop or a stdin EOF check look unnecessary. There is a race, though. A node that ends before prctl takes effect sends nothing. So I record getppid before the call and compare it after. That still misses a node that ended before the tool ran its first instruction, because the recorded pid is already the reaper's. The node holds the only read end of the output pipe, so a pipe with POLLERR also means the node is gone. If prctl fails, I return true and let the tool run; if the output is not a pipe, only the getppid comparison decides.

On the node side there is a related gap. The node comment says rclcpp stops only on SIGINT and SIGTERM. A closed terminal sends SIGHUP, which by default would kill the node at once and leave the command running. So I map SIGHUP to SIGTERM, unless SIGHUP is inherited as ignored, as under nohup. The test should add SIGHUP cases to the stop-during-a-cache-miss matrix and check that the command is stopped and reaped.